When a program minimises a window and the user gives it back from the task bar, the toolkit never learns this. The window stays marked minimised and doesn't repaint or receive mouse input. It should come back in its pre-minimise state, such as maximised, repaint, and respond to clicks again.

Today `TWindow::SetWindowState` records the old state only for one purpose: when leaving `wsNormal` it saves the bounds in `FRestoreBounds`. It tells the host through `SetNativeMinimized` and informs the system through `WindowMinimized`. When the host un-minimises the native window itself, nothing sets `FState` back. So the window probably still counts as minimised, its content isn't presented, and clicks don't reach it. I will remember the state before minimising in `FStateBeforeMinimized`, set both from `SetWindowState` and from a new private `HostMinimized`. I don't route a host restore through `SetWindowState`, because that would push a minimise change back to the host and re-apply bounds the host already has. `HostMinimized` returns early when nothing changes or there is no system. When minimising it saves the bounds if the window is normal. Either way it calls `Invalidate` so the frame's state buttons and content redraw.

The system's handling of the `Restored` raw event probably needs to call `HostMinimized(false)`; I still need to check it. The headless host gets a `RestoreFromTaskBar` helper that clears the native minimised flag and injects `Restored`. The test should pin three things after maximise, minimise and restore: a single full-screen paint of 0,0 1024,768, a state of `wsMaximized`, and a click at 50,50 reaching W as a MouseDown.